The suite-wide help never says how plot, kinematic-axes and invert write line orientations: which comes first of trend and plunge, the units, the frame, or which end of an axis is reported. It also does not say what kinds of input they accept. Users reading or piping output between tools have to guess. The general help should state all of this once.

In helpSections(), the general help text ends with the notes on failures and on lines after the last announced record. It says nothing about line orientations. Yet plot, kinematic-axes and invert all print lines, and a reader can't tell whether "199.8/58.8" is trend/plunge or plunge/trend. Nor can they tell which end of a P, T, B or sigma axis is meant. A horizontal axis is the tricky case, since both its ends qualify as lower. I mean to add one paragraph after the existing text. It will say trend first, then plunge, in degrees, in a north-east-down frame. It will say an axis is given by its lower end, a horizontal one by the end whose trend lies from 0 up to 180, and a vertical one with trend 0. It will also say their IN may be a file, "-", /dev/stdin or a FIFO, and that no subcommand writes the file it reads.

Putting this in the shared help, rather than repeating it in each subcommand's text, keeps one statement of the rules. The invert help is being changed alongside to use the same [0, 180) wording. I still need to check that the code really folds horizontal axes into [0, 180) and gives vertical axes trend 0. I should also confirm that the FIFO and /dev/stdin claims hold for plot and kinematic-axes, and not only for invert. Tests should pin down those boundary cases, such as a horizontal axis at trend 180 being reported at trend 0. They should also check that the help output contains the new paragraph.